When a JPEG's IPTC is rewritten, the XMP mirroring properties are all forced to match the IIM values written. That includes fields the user did not touch. If another program has edited the XMP since the IIM was last written, for example changing the city, saving an edit to only the caption overwrites that city with the stale IIM value. Re-saving unchanged values also puts back IIM fields, such as title, keywords or creation date, into an XMP packet that never had them. A write should only bring into step the XMP properties of the fields it actually changes. Everything else should stay as the other program left it.

Today `mirrorIimIntoXmp` takes the previous fields and the values being written, and for every mirror it calls `mirrorOne` with a `hadValue` flag. Besides an XMP that already holds the texts, the only skip is when the field is empty both before and after. Any field with a value is therefore written into the XMP whenever it differs from what the XMP holds, whether or not this write changed it. `mirrorDateCreated` behaves the same way: a non-empty date is always pushed, and the only escape is an equivalent instant already present in the XMP.

The root problem is that the decision hinges on "has a value now", not "changed now". The right test compares the texts the field produces before and after. If they are equal, the property is left alone even when the XMP disagrees, because that disagreement is probably someone else's later edit. To compare keywords and supplemental categories, `before` has to carry their entries and not just the field set, so the signature becomes `IimValues` for both sides. `mirrorOne` then loses its `hadValue` parameter and empty-check, because it is only called for changed fields. An emptied field still removes its property. For the date, I return early when both date and time are unchanged. Otherwise I either remove the property (date emptied) or set it, keeping the same-instant shortcut.

The caller builds `before` as an `IimValues` from what a reader of the file saw: fields, keyword entries and supplemental category entries. That means the rewrite path needs an actual read of the current bytes, not just the caller's old field set. While doing so, it should probably also refuse a damaged resource, and refuse segments that are not the ones read. The header comment describing the rule has to be rewritten to match.

A test should set up an XMP packet whose city differs from the IIM city and that lacks title, subject and date, while the IIM has them. For both a caption-only change and a no-op write, it should check that city stays "Oldtown", that title, subject and DateCreated stay absent, and that the description holds the written caption.